The General page's objects (the link, the connection, the page, and the search and network configuration) are wired together by hand in three places: the window widget, the CLI session helpers, and the GeneralPageTest fixture. Each copy repeats the timer routing, the TCP state handler and the TCP connect listener, and the copies are already drifting apart. The test should exercise the page as the window actually builds it, not a hand-rolled imitation.

Right now GeneralPageTest inherits InProcessConnectionFixture and builds a GeneralPage from the fixture's connection, link and timers. In its constructor it installs the timer handler, which offers each timer to connection.onTimer first and then to page.onTimer. It also routes link TCP state changes to connection.onTcpStateChanged and the connection's TCP connect listener to page.onTcpConnectClicked. The widget and the CLI's GeneralSet and runDiscover each repeat their own version of this. The widget's version differs: it also forwards timers to matrixSearch_. That is why a test passing here does not prove the real assembly works.

I'm moving the assembly into the page set, so that pages.general(GeneralSeams{...}) returns a GeneralParts that owns the link, the connection and the page, and does the internal wiring. The fixture then switches to InProcessPageFixture, which probably provides the page set and matrix. I give it a SerialLinkProbe on a separate simulated serial port, plus a NoConnectionView, and take link, connection and page as references into the parts. I considered keeping the fixture's own wiring beside the new builder, but that would keep the duplication this change is meant to remove. The fixture still sets the serial byte handler to link.onSerialByte and the confirm listener, as the widget does.

Member order matters. probePort, probe and connectionView have to be declared before parts, and parts before the references. The test should still pass its existing cases unchanged. That shows timers, TCP connect clicks and state changes reach the page through the builder's wiring. InProcessPageFixture itself still needs a look, to check that it exposes matrix, serial, timers and pages.